The measured extents and the drawing ignore where LO (label origin) puts a label relative to the pen. Every label is treated as starting at the pen's lower left, so centred, right-aligned or inset labels land, and are measured, in the wrong place. Labels must honour LO for both horizontal and vertical text.

Today a label's box is anchored with its start at the pen. The header has no way to turn an LO value into an offset, so LO 4 to 9 and 14 to 19 cannot move the box. I want one shared rule that both the renderer and the extents walk can use. It works in the label's own axes: a runs along the direction and b across it. The origin splits into a column (left, centre, right) and a row (bottom, middle, top). Origins 11 to 19 add half a character inward, and any other value counts as 1. A vertical label is treated as a column one character wide, so its offset along a uses charWidth instead of the label length. Keeping the offset in label axes lets the callers apply direction, slant and any RO turn themselves.

The pen's end position also depends on LO. Left origins (1 to 3 and 11 to 13) leave the pen after the label. Origins 4 to 9 and 14 to 19 return it to where it started. A small inline predicate keeps that rule in one place. Callers still need a look to make sure they apply both rules. Tests should cover each origin 1 to 19, out-of-range values, the vertical case, and the pen's end position.